When the program is ended by a signal, the serial port is closed only if the programming page has been loaded. Any other port still open, and Qt's lock file for it, stays behind. Every open port should be closed before the process dies, whichever form is showing. The start-up code should also stop needing a reaction passed in from each caller.

Right now `controls::run` takes an `endBySignal` callback and hands it to `platform::watchEndSignals`. Both `main` and the test runner pass `forms::endSignalSequence`. That function closes `Program::instance().MSComm1` only when `Program::isLoaded()`, then calls `platform::endBySignal`. So a port opened anywhere other than the programming page is missed. The platform layer already tracks open ports in `openPorts()` and closes them all at exit through `atexit`. The signal path skips that because `_Exit` and re-raising do not run `atexit` handlers.

I'll make that port-closing routine a public static on `MSComm`. The signal notifier will call it first and then end the process itself, with no callback. That removes the parameter from `run` and from `watchEndSignals`, and `endSignalSequence` goes away. I could keep the callback and widen it instead, but then the forms layer would keep guessing which ports exist when the platform code already knows. The notifier still disables itself before acting. A test should check that a run ended by signal leaves no open port and no lock file.